When a DNC run breaks off partway through, because the link drops or the controller stops answering, the only choice today is to send the whole program again from its first line. The operator should be able to start a run at a chosen line. A run that breaks off should record beside the program file which line to resume from, so long programs need not be repeated.

Right now the sender latches the DNC program at "@READ", starts m_dncLineIndex at 0, and counts down m_dncLineCount over the whole program. pumpDnc hands over one line each time the port's output queue is empty and no XOFF hold is set, and it treats index 0 as the first line for dncWireText. Nothing remembers how far a run got, so after a break the next run always starts over. I will keep a one-shot start line (setDncStartLine, 1 being the first line). It is clamped to the program length and resets to 1 once it is used, so it cannot leak into a later run. The first-line wire framing has to key off the first index of the run, not off 0.

For resume, a line handed to port.write is not yet sent. So I only count a line as out once the output queue has drained, and store that in m_dncLastOut. I write the journal file "PROGRAM.dnc-resume" every 500 lines rather than on every line, to keep disk writes rare. When a transfer ends as failed, the journal should record the last line that fully went out. When the run completes, the journal is removed. This needs the loaded path from the file layer and the transfer-end hook from the transfer state. Tests should cover clamping, the first-line framing at a later start, journal contents after a failure, and removal on success.